In the paste kernel, the step that copies opacity from the external picture into the output alpha looks up the chosen opacity source again for every pixel of every row. The source cannot change within a paste, so this per-pixel choice is wasted work in a hot loop. I want the source decided once per row so the loop runs tighter. The bytes written must stay exactly the same for every source code, including unknown ones.

Today, for each output row that the external picture covers, the `Band` template offsets the external row by `se.source_column` and the output row by `se.begin`. It then loops over `se.end - se.begin` pixels and writes `SourceValue(source, e + 4 * x)` into byte 3 of each output pixel. `SourceValue` is called per pixel with the source code, so the branch on the code probably runs for every pixel. The compiler is unlikely to hoist it out. I plan to move this step into a small member that switches on `p.source` once and then runs one loop with a lambda for each case. A generic `run` helper takes the per-pixel value function, so each case gets its own inner loop without any branch inside it. I prefer this to templating `Band` on the source as well, because that would multiply the instantiations already made per blend.

The risk is that the mapping now lives in two places. It has to match what `SourceValue` does. Code 0 takes byte 2, 1 takes byte 1, 2 takes byte 0, 3 takes byte 3, 4 takes the integer mean of bytes 0 to 2, 5 gives 255, and anything else gives 0. I still need to check whether `SourceValue` is used elsewhere, for example by the other paste step, and whether the two stay in sync. A test should take an external picture covering only part of the foreground and loop over codes 0 through 6. It should check that the alpha at the covered pixel is the named byte: R, G, B, alpha, intensity, 255, then 0 for the out-of-range code. It should also check that the alpha beside the external picture stays 0.